The record-reading tables are named with "spec" (RecordSpec, FieldSpec, and a `spec()` accessor on every input record type). That name says little about what they are: ordered descriptions of a record's fields and how each is read. I want clearer naming throughout the record declarations and the reader, with no change in behaviour or error text.

Each input record (ClientInput, LogInput, InternalPresetInput, NoteTemplateInput, EmailBatchEntry, EmailTimeUpdate) declares a static accessor that returns a per-type table. That table holds the type name, an array of field entries, and the field count. The entries are in the record's order, and each one has a name, a required flag and a reader. The generic read_record walks the table. For an object it matches members by name, rejects duplicates, reports missing required fields, and clears optional fields that are absent. For an array it reads fields by position, with length errors. The "spec" name suggests a schema or a contract, but the table is really a field layout. The array form in particular depends on that order.

I am renaming the struct types, the accessor and local variables together, because a partial rename would not compile. The templated read_record calls R::layout(), so every record type needs the new accessor name, and the BM_FIELD macro needs the new FieldLayout type name. Any other callers of spec() elsewhere probably need updating too. Behaviour, including the error strings built from the name, stays identical. The existing tests on reading objects and arrays should pass unchanged, and a build is the main check.